When a number is handed to a text function such as CONCAT, LEFT, REPLACE or CHARINDEX, or is matched with LIKE, the rewritten query does not turn it into text the way the server does. Only datetimes and dates get that treatment today. The server renders a decimal with its scale, money with two places and a float in style 0, so results differ from what the server would return. Numbers should be converted the same way. Where the type of an argument cannot be determined, a number should be refused rather than converted wrongly. PATINDEX's pattern argument should also count as text.

Right now `datesAsText` walks the range looking for two things: a LIKE, where it finds the column reference before it (skipping a NOT), and a call to one of the functions in `kFunctions`, where the `args` bitmask says which arguments take text. For each such argument, `wrap` asks `exprType` for the type and lowercases it. If the base type is datetime, smalldatetime or date, it encloses the argument in `KX_CONVERT('varchar(30)', …, NULL, '<base>')`. Every other type is left alone. So an integer, decimal, money or float argument goes through unchanged, and whatever the engine does with it implicitly need not match the server's style. The server writes a decimal with its declared scale, money with two places, and a float in style 0.

The fix widens `wrap`. The date branch stays exactly as it is. After it, I classify the type with `family` and treat Integer, Exact, Float and Bit as numbers. Those arguments are enclosed in a new runtime function, `KX_ASTEXT(arg, '<type>', '<construct>')`. It receives the full lowercased type, not just the base, because the scale of a decimal lives in the parentheses and the formatter needs it. The construct name, either the function name or "LIKE", is passed so the runtime can name the place in an error. That means `wrap` gains a third parameter, and both call sites pass `fa.function` or `"LIKE"`. Since the function now handles more than dates, I rename it `valuesAsText` and update the comment. Its caller elsewhere in the rewriter has to be renamed as well.

The harder case is an argument whose type the rewrite cannot tell. Passing it through silently risks producing a wrongly formatted number, and refusing at rewrite time would break every unknown text argument. So I route an empty type through `KX_ASTEXT` too, and let it refuse a number only at run time. For this I wrap `exprType` in `knownType`, so that a type the rewrite does not really know comes back empty. That helper probably needs writing or checking. A bare `NULL` literal also has no type. Wrapping it would be pointless, so the single-token NULL case is excluded. Text types, and types in families that are neither numbers nor empty, are still left untouched.

I also noticed that PATINDEX has mask 2, which marks only the second argument. Its first argument, the pattern, is text as well, so the mask becomes 3. CHARINDEX keeps 3 and STUFF keeps 9. The wrapping order also stays the same: this pass runs after the other rewrites, so that the conversion encloses the argument as they have written it. Both `prefix` and `suffix` are still indexed relative to `ed_.base`, and `insert(0, …)` keeps the new call outermost.

Outside this function, `KX_ASTEXT` has to exist in the runtime and be registered. It must take the value, the type string and the construct name, format decimals with their scale, money with two places and floats in style 0, and raise an error that names the construct when it gets a number with an empty type. Integers and bits should presumably print plainly. `family` and `knownType` must accept the lowercased type string with its parameters intact.

Tests should cover several cases. CONCAT of a decimal(10,2) column should keep trailing zeros, and a money value should show two places. LEFT or LIKE on a float should follow style 0. A date under LIKE should produce the same output as before. PATINDEX with a numeric pattern should now be converted. A literal NULL argument should pass through unwrapped, and an untyped expression should be accepted when it holds text and refused, naming the function, when it holds a number.